Loading records from a folder that holds many seismogram files is slow, and it gets worse as the folder grows. Finding one record's files opens and reads the header of every matching file in the folder, and this repeats for every record loaded from that folder. Assembling records re-reads the same headers again. I want each file's format and header read once and reused for as long as the file stays unchanged. A record should cost roughly its own files. A file that is edited or replaced on disk must still be read fresh.

Today `FindRecordFiles` works like this. It recognises the first file and reads its header. It then lists the folder with `ListRecordMask` and calls `ReadHeader` on every candidate with the first file's tag. It keeps the candidates whose `Start` falls in [start, finish) and whose `Station` matches, and it advances the progress bar once per candidate. Loading N records from a folder of M files therefore reads about N×M headers, even though each record usually owns only a handful of them. `AddFile` and `FormRecordsFrom` call `Recognize` and `ReadHeader` directly. Forming a record from one file reads its whole folder, and adding a folder after that reads it again. `LoadInto` then recognises every found path a second time.

The fix is a shared cache of recognition results and headers, keyed by path. Each entry is stamped with the file's size and modification time, so a changed file is read again rather than trusted. On top of that, a per-folder index lists the mask's files read as one tag and rate, and orders their headers by start. A lookup over [start, finish) then touches only the headers in that span. I considered a simpler fix: cache the candidate list inside `FindRecordFiles` alone. That would not help the add and form operations, and it would not survive from one record load to the next, which is exactly where the cost repeats. So the cache has to be owned by whoever runs the whole operation, a driver run or an open project. That owner passes it down.

The cache is an optional trailing `HeaderCache*` parameter defaulting to null on `AddFile`, `AddFiles`, `AddFolder`, `FormRecordsFrom` and `FindRecordFiles`, so existing callers keep compiling. The single-file paths pick direct reads or the cache through small helpers, `RecognizeWith` and `HeadersWith`. `FindRecordFiles` needs the folder index, so with no cache given it builds a local one. On the load side, `LoadRecord` takes the cache from its settings or builds its own, and hands it to `LoadInto`. `LoadInto` then asks the cache for the tag. For a file whose format changed since it was found, it reads that file's own header only when the format actually has a header reader.

Several behaviours must carry over. The old code skipped a file whose `ReadHeader` failed. The cached result keeps that as an `ok` flag: `FormRecordsFrom` skips on `!ok`, `AddFile` still reports `kUnreadable` when no rate came and the read failed, and the folder index holds only headers whose reader succeeded. The index also leaves out headers whose start is not a number. The old range test already rejected those, since a NaN comparison fails. Folder files are still read as the first file's tag, not re-recognised, as before. The first file is still excluded by name, the station filter still applies, and the final sort keeps the list in path order. The progress bar no longer steps per file, so I set it to full once the search is done.

Staleness is the tricky edge. Within one pass, the folder is listed and each file stamped once, so records searching the same folder do not re-stat everything. A run calls `NewPass` at its start so that a cache kept across runs sees files added, removed or rewritten since. The cache has to be safe to use from several threads at once.

Tests should check the following. A file's header is read once across repeated `Headers` calls, and read again after its size or time changes. `StartingIn` is half-open, taking `from` and excluding `to`. `FindRecordFiles` returns the same paths and headers with and without a cache, leaves out the first file, unreadable files and other stations, and keeps path order. `FormRecordsFrom` still skips unreadable files and files that start before the first.